The AVX2 barycentric basis routine builds a lane mask and uses masked loads on every group of four nodes, including groups that are completely full. This per-iteration masking costs time on the common path, even though only the final partial group ever needs it. The routine should process full groups of four with plain vector loads and keep masking only for a trailing partial group. Results must stay identical for every node count.

Right now basis_avx2 steps k by 4 up to n in two loops. On every iteration it calls lanes_below(n - k) and loads x and w through _mm256_maskload_pd. The first loop computes dv = vm - x, ORs an absolute-value tolerance test into near, stores dv into d and multiplies it into q. The second loop forms w*l/d and masks the result with live before storing it to basis. For any group where n - k is at least 4 the mask is all ones, so building it and doing the masked load is wasted work in the hot loop. I'm splitting each loop into a main part that runs while k + 4 <= n, using _mm256_loadu_pd for x and w, and a single if (k < n) block that keeps the current masked code for the remainder.

The first loop's counter now lives outside the loop, so the second loop reassigns k = 0. In the full-vector path I drop the and with live on the basis store, because all four lanes are real. The tail still zeroes its dead lanes as before, so what gets written to basis for the tail doesn't change. When n is a multiple of 4 the tail block is skipped completely. For n < 4 only the tail block runs. A test should compare outputs against the scalar path for n from 1 through at least 9, so every remainder and several full groups are covered. It should also include a case where vm sits within tol of a node in the full-vector part, to confirm near is still set there.